The end-to-end timing test for a report request goes through a wrapper around the CAN driver that does not pass on the backend's frame notification. So the window falls back to polling every 1 ms, and the test measures polling rather than the real notified path. The test should run the same path the application uses.

This test puts a wrapper around the real KtxDriver that talks to the simulated module. The wrapper forwards write and close to m_inner, but it does not override notifyOnReceive. The base class default probably declines, so the link behind the window thinks the backend cannot tell it of frames and starts its 1 ms poll. The header still measures against a floor of one frame per poll tick: 37 data frames plus the end frame, 38 ticks. Qt's backend does signal its frames, so only the wrapper forces the polling. The numbers then describe a path the real window no longer takes.

The smallest fix is to forward notifyOnReceive to m_inner and move the callback through. That keeps whatever the wrapper exists for and hides nothing from the link. Dropping the wrapper is the other option, but it would lose whatever the wrapper adds. I also need to reword the header comment, so the 38-tick floor reads as what the window once had and says that nothing polls now. The link's new isPolling accessor lets a test check directly that polling stays off when the backend signals. The new station tests already cover both the notified and the polled case over the scripted driver.